The song's master tick callback runs on the audio driver's thread, and on every beat it builds the host-info status text by allocating strings. The driver's thread must never allocate or wait, so the beat report should be built without allocating. When the player flushes its output, lines queued by real-time threads should be written first, so nothing comes out late or out of order.

Today songOnMasterTick skips its work when TICKSPERBEAT is 0. Otherwise, when TICKPOS is on a beat boundary, it calls song->hostInfo_asText() and passes the result to vn_utils::put. That function builds its three lines by concatenating std::string pieces from hex4, positionText and std::to_string, so each beat allocates on the driver's thread. I plan to build the same text into a stack-held vn_utils::FixedText through a new appendHostInfoText and pass put only the view. vn_grid gets a matching appendPositionText. The string-returning hostInfo_asText and positionText stay as thin wrappers for other callers. A test should check that both paths give exactly the old text, including the padding and the "\r\n" breaks, and that the longest possible status still fits in the fixed buffer.

On a real-time thread, put sends level-0 lines into the log ring rather than writing them at once. So Player::flushOutput has to call vn_utils::flushLog before it writes its own waiting lines. Otherwise an explicit flush could print newer text ahead of what is still in the ring. runWriter currently goes through flushOutput on every pass. I'm giving it its own lock and writeWaitingLines call so the loop does not drain the ring itself. The ring has a dedicated logging thread as its reader, and I'd rather not have the writer loop compete with it. A test should also check that after flushOutput, lines pushed from a RealtimeScope thread appear before the player's later output.